Root's dvnsvc takes its service account for any data folder it is given, whoever may write that folder. A root-only folder gets the account anyway, and the run then fails with "cannot open … Permission denied". A member's folder opened to everyone would also get an account, and the old advice to "give the folder to that account or its group" invited exactly that. Root's service should lend an account only to a folder whose writers it would run the tasks of anyway. It should refuse any other folder before making or reading anything there, and say why.

Today this test starts root's dvnsvc on three folders in a temporary tree. The first is a shared 2770 folder owned by member A. The second is a root-only 0700 folder whose task list an access list opens to B. The third is a folder where "Logs" is a link to a folder of root's that the group may write. For the root-only folder the test expects the service to take the same account it would take for a root-owned folder, which is the result of AccountTaken(0). It then expects the service to announce "runs the tasks of … as …, never as root." and fail with "cannot open … Permission denied." That means the service lends its account to a folder only root may write. It also means lending depends on nothing but the group, so a folder opened to everyone would be served the same way.

The rule I want is stricter. The service account goes only to the folder of all users, or to a folder of root or that account and its group that no other account may write. A member's own account goes to a folder only that member may write. Anything else is refused before any level, lock or log is made. A folder only root may write falls in neither case, since no task runs as root. So (b) must change: the exit code stays 1, and the output says "the data folder <rootsOnly> is refused: " and "<rootsOnly> may be written by root alone, and no task runs as root". It must never print "never as root.", since no account was taken. The check that "4711" never appears and that no log is written stays.

That rule changes what (a) and (c) must point at. A temporary 2770 folder owned by member A, or a root folder the group writes, is not the folder of all users. It would now be refused, and then the test would no longer show the account being taken. So the shared and linking folders must become the folder of all users as the service finds it. That is DataFolderBelow("/var/lib/"), which I call shown. To avoid touching the real /var/lib, I build a root-owned 0755 base for each case. Under it go "Vantorel Software" and "MySQL" levels at 0755, and the data folder itself, owned by the given account and group at 02770. Each run then goes through InPrivateVarLib, which probably bind-mounts that base over /var/lib in a private mount namespace. The expected lines in standard error and service.log then name shown, not the temporary path. The files on disk are still checked through the real temporary paths.

The skip condition widens as well. A mount namespace needs root and kernel support, so I skip unless PrivateVarLibAvailable() holds, not just geteuid() == 0.

Edge cases are worth keeping. In (a), A owns the folder of all users, and the service must still take its own account, never A's. That is still proven by the owner of each file it writes. In (c), the base is root's, and the link is lchowned to B with the members' group. The service still takes its account for the folder of all users, and nothing may appear in rootsLogs. The second service runs on rootsOnly directly, without a namespace, because its refusal does not depend on where the folder lives.

Other places have to move with this. The ServiceDataFolder test about a folder the account cannot use should run the same way, through the namespace. The old advice in the refusal should be dropped from the service. A separate lending test is needed too. It would run systemd-sysusers to make the account and should cover each case: a member's folder open to everyone refused, a member's own folder lent that member's account, and a root-only folder refused. The header comment here also needs rewording to say the account is taken for the folder of all users.